Supervisors have no way to open the Easy Setup Assistant from the trust module: no window is registered under the "Tfrm_SetupAssistant" name, so a menu or action asking for it opens nothing. It should open as an ordinary MDI child inside the main workspace and be freed once closed.

In registerTrustWindows each window name maps to a lambda that takes the MDI parent and a string argument and returns the widget it builds. The entry just before this one builds a stand-alone window, shows it itself and returns nullptr, because it is not an MDI child. The setup assistant is the opposite case. It belongs inside the workspace, so its factory has to return a real widget. Nothing is registered under "Tfrm_SetupAssistant" yet, so a lookup by that name finds no entry.

I am keeping the registration thin. The lambda resolves the MDI area through mdiAreaOf and hands it to a trust::openSetupAssistant opener declared in a new setup_assistant header. Construction details stay out of the registry. The string argument goes unused. Two things still need a look: that the opener sets delete-on-close so the window is freed when closed, and how it behaves if mdiAreaOf yields null. A test should check that the name resolves, that it returns a non-null widget placed in the MDI area, and that closing it destroys it.